The demo station builder gives every relay an address in boards of sixteen. Once a large demo uses more than 4,080 relays, the addresses start over at 0x0000 and then repeat ones already given. Relay addresses in a demo should stay unique for as long as 16-bit values remain.

Today RelayCounter keeps a uint16_t starting at 0x0100. It counts the low nibble from 0 to F and then jumps to the next board with (next & 0xFF00) + 0x0100. Boards 0x01 to 0xFF give 4,080 addresses. After 0xFF0F the sum is 0x10000, which truncates to 0. The counter then hands out 0x0000 to 0x000F, goes back to 0x0100, and repeats. In a large demo two relays then share an address.

Elsewhere, overflowing numbers are refused with a warning. For a demo generator I would rather keep building, so the counter moves on to the 16-bit values the board scheme never uses. I widen next to uint32_t so the overflow can be detected, and add a mode flag. Once the boards run out, the counter starts at 0 and steps by one. It skips any value at or above 0x0100 whose bits 0xF0 are clear, since those were already given out. It returns to 0 before reaching 0xFFFF, so 0xFFFF is never handed out. It probably serves as "no address" elsewhere, which still needs a look. A test should check that the first 4,080 values follow the board order. It should also check that the next values are all distinct from those and from each other until 65,535 have been taken, and that 0xFFFF never appears.